Groundwater baseflow to the soil's saturated zone loses water whenever the soil has not yet drained the amount from a previous groundwater step before the next one is computed, because each step simply replaces it. Any undelivered amount should carry forward so water is conserved between the groundwater and soil models.

Right now computeBaseflow overwrites baseflow[r][c] on every call. For non-glacier cells it is set to the head drop in layer 1 times storage over dt, and fully glaciated cells get 0. Layer 1 is the soil's saturated zone, and the soil drains (or, when the value is negative, receives) this amount during its own sub-step. If the soil has not consumed it yet, the next groundwater step discards it, so water goes missing. The fix is to treat baseflow as a running balance: whatever is still in the array is added to the new term. Nodata cells count as zero owed, so a grid initialised to header.nodata does not pollute the sum.

I keep the glacier branch as a hard reset to 0, which means any owed amount on fully glaciated cells is still dropped. That is outside this change. The soil side probably has to subtract what it actually drains, or zero the array after it takes the water. Otherwise the balance grows without bound, and I need to check that. A test should run two groundwater steps with no soil step in between and confirm the two contributions add up. It should also confirm a nodata starting value is read as zero and that negative owed values carry over too.